Reduced-cost fixing in the MIP search can tighten a variable to a bound that is huge but finite, for example when the cutoff gap is far out, such as near 1e19. This gives no useful pruning and makes the node LPs numerically fragile. Such far-out reduced-cost bounds should be skipped, while normal tightenings are still applied.

In Search::reduced_cost_fixings, for a nonbasic column at its lower bound with dj above kRcfixMin and a finite lower bound, I compute reach as lo plus floor(gap / dj + 1e-9). Whenever reach is below up, I push a bound change {j, lo, reach}. The upper-bound side mirrors this. When the gap is enormous because the cutoff is very far away, reach lands at some huge finite value. Where up was infinite, the variable ends up with a giant finite upper bound. It cuts off nothing useful, and it can hurt LP conditioning and tolerances.

The fix is to also require that the magnitude of reach stays below a new threshold of 1e9. This guard is explicit, and it sits in both branches. I could instead compare reach against kInfBound, but a value just under the infinity marker is still a hazard, so I use a separate and much smaller threshold. Moderate fixes keep working as before. A test should cover two cases. In the first, a far-out cutoff produces no bound change for a column whose bound is infinite. In the second, an ordinary gap still yields the expected tightening on each side.